Views with a rotation transform have the wrong geometry. If a view is turned and then placed with `setFrame`, its bounds come out as the frame's size instead of the upright size. A slider turned three quarters and given a 30×105 frame should be 105 wide and 30 tall in its own coordinates, so it draws and tracks along the wrong axis.

Geometry should follow UIKit:
- The frame is the box around the bounds turned about the centre.
- Turning a view keeps its centre and bounds.
- Hit testing and point or rect conversion go through the turn in both directions.
- A frame set on an untransformed view reads back exactly as it was given.

Today `UIView::setFrame` stores the frame in `frame_` and passes the same rect to the layer, whatever the transform is. The bounds size and the clip rect in `setNeedsDisplay` are read from `frame_.size`. `drawnExtent` is also built from `frame_.size`. `extentInSuperview` turns an extent about `frame_`'s centre using the cosine and sine of `transform_.rotation`. `setTransform` only records the new transform and calls `setNeedsDisplay` before and after. So once a view is turned, nothing separates its frame from its bounds. A three-quarter-turned bar placed at 7,8 30×105 keeps 30×105 as its bounds, and its layer draws the wrong shape.

The cause is that the frame is treated as the stored truth. Under a transform the frame is only derived: it is the box around the bounds turned about the centre. I want the view to keep `center_` and `boundsSize_` as its state and compute the frame from them.

There are three paths into that state:
- Setting the frame under a transform takes the frame's midpoint as the centre. The bounds size is the box of the frame's size under the inverted transform.
- Setting the transform recomputes the frame around the unchanged centre and bounds.
- The layer, which draws the bounds, gets the upright rect of `boundsSize_` about the centre.

I don't want to route the identity case through centre and half-size arithmetic. Values such as 0.1 and 1.1 would not survive halving and adding back, so with no transform I store the given frame as it is.

Quarter turns are a hazard. `cos(M_PI/2)` is not exactly zero, so a naive bounding box would give 30.000000000000004 and the like. I want a frame set on a quarter-turned view to read back exactly, so I need to check that the transform's bounding box snaps those cases cleanly.

Arbitrary angles raise a second risk. If `setCenter` rebuilt the bounds size from the frame each time, the size would drift with every move. Keeping `boundsSize_` as stored state avoids that, and a loop of fifty moves at 0.6 radians should show the size unchanged.

Other code has to follow. The clip in `setNeedsDisplay` and the start of `drawnExtent` should use `boundsSize_`. `extentInSuperview` should turn about the stored centre rather than the frame's centre. I also need to check how `hitTest`, `convertPointToView` and `convertRectToView` step between a view and its superview. They probably offset by the frame origin only, and they must instead apply the inverse turn about the centre. A slider turned in a panel is the practical case: dragging up the screen should raise its value, and dragging sideways should leave it alone. That behaviour depends on conversion being right.

The tests should pin down several things:
- Exact read-back of an untransformed frame with awkward binary values, including the layer's frame.
- For turns of three quarters, one quarter, minus one quarter and a half: the bounds, the exact frame, the centre and the layer's bounds size.
- After a quarter turn: centre moves, bounds changes, and turning back to identity restoring the expected frames.

For hit testing I'll build a tree with an upright bar in an offset panel and a bar tilted 45 degrees. Points near both ends of the upright bar should reach it. A point beside it should reach the panel. A point inside the tilted bar's bounding box but off the bar itself should fall through to the root.

Conversion should round-trip named points between the bar and the root, and also to the window when the target is `nullptr`. The bar's bounds should convert to 3,102 30×105. A point passed from one turned view to the other and on to the panel should come back to the bar's centre, within a tolerance.